Several tests write their input file by hand with QFile, each repeating the same open-truncate-write block. None of them checks whether all the bytes were actually written, so a short write could go unnoticed and the test would read a partial file. Writing the input should be one shared, checked step.

The LineFileUtf16 test writes each case's bytes into daten.csv. It opens a QFile with WriteOnly | Truncate inside a scope, asserts the open, and calls write without looking at the result. The Zeitdatei hints test repeats the same block. The only check is on open, so a failed or short write would leave a file that no longer matches fall.bytes, and the test would then report a misleading failure about the reader. The support header already has dateiBytes for reading a file back independently of the program's code. A matching writer belongs next to it.

I'll add dateiSchreiben to support/Dateien.h. It returns true only when open succeeds and write returns exactly bytes.size(). Both tests then call it inside ASSERT_TRUE, which drops the QFile include and the extra scope. Using textfile::writeText would be wrong here, because that is the code under test and it would shape the bytes. Each test still rewrites the same path for every case with truncation, so nothing is left over from the previous case. I'll also switch the TextFile test's manual read to dateiBytes.